The custom Skia button can crash when an application's own event handler frees the button. The inherited mouse and text notifications (mouse down, move, up, enter and leave, and text change) run user handlers. After those handlers return, the button goes on to touch its own state, invalidate or repaint itself. If the handler destroyed the button, that is use of freed memory. Only mouse down and mouse up guard against this today, and only partly. Every one of these overrides should stop quietly when the button no longer exists, so applications can free a button from any of its events.

Each override in TSkCustomButton calls the TCustomControl base method, then carries on with its own work. MouseMove reads dragging_ and ClientRect(). MouseEnter and MouseLeave read hotTrack_ and UsingSystemStyle(), then Invalidate(). TextChanged calls Repaint(). The base methods probably raise the user's OnMouseMove, OnMouseEnter, OnMouseLeave or change events, and a handler there may free the control. MouseDown and MouseUp copy aliveToken_ and test *alive afterwards, but the other four check nothing. So "the inherited call destroyed me" is handled unevenly.

Instead of adding another local token copy and test in each method, I plan to wrap each inherited call in Outlives. It runs the call and reports whether the control is still alive, and the override returns at once if it is not. I still need to confirm how it decides that. This gives one uniform pattern I can apply mechanically across the sibling controls: the bitmap button, the rounded panel, the track bar and the power button. In MouseDown and MouseUp I keep the existing *alive checks, since they also cover the button, enabled and dragging conditions in the same test. In MouseDown the later focus change keeps its own guard, because it can also free the button. MouseEnter still sets mouseOver_ before the base call, and MouseLeave clears it before, which is harmless if the object then dies. None of these button overrides returns a value, so an early return is simple. Only the track bar's wheel handlers need a return value, and there I return true.

A test should free the button from each of its handlers: mouse down, move, up, enter, leave and a text change. It should check that nothing reads freed memory and that no repaint or invalidate happens afterwards. It should also check that a surviving button still tracks dragging, hot state and repaints as before.